Restoring a database backup can go wrong if the connection drops partway through. The driver reconnects silently, and the rest of the script keeps running outside the transaction that was lost, which leaves a half-restored database. A lost connection during a restore should stop the restore with an error. Other connections should keep reconnecting on their own as they do now.

Today every named connection goes through Kapcsolat::nyit, which always sets MYSQL_OPT_RECONNECT=1 together with the 30-second connect timeout and CLIENT_COMPRESS. Visszaallitas opens its "vexlof_visszaallitas" connection the same way and hands it to SzkriptFuttat. If the link drops mid-script, the driver quietly opens a new session. That session has no open transaction, so the remaining statements run on their own instead of failing. The header comment also still mentions Hungarian collation on the connection, and that is not what the code does any more.

I'll give nyit a boolean parameter that defaults to true, so existing callers keep reconnecting, and have the restore pass false. I'm choosing this over dropping reconnect everywhere, because the main connection relies on it. It also beats a separate restore-only opener, because that would duplicate the timeout, compression and cleanup-on-failure logic. A test should check that after the connection is lost, the restore throws DbHiba and runs nothing more, while ordinary connections still reconnect.